Today a course's progress store keeps one queue of xAPI statements and one remembered LRS configuration file. If the learner or the course switches to another LRS, statements captured for the first one are sent to whichever LRS is configured at send time. Each statement should stay with the LRS endpoint in force when it was captured, and only that endpoint should receive it. The store should remember the last configuration file for each endpoint. Statements from an earlier zept should be adoptable. Sent statements should not keep their full text forever. Refused statements should be retryable.

At the moment `ProgressStore::Impl` is itself the `xapi::Outbox`. Its `pending` returns every statement with state 0 in `seq` order, no matter where it was meant to go. `rememberLrsFile` empties the `lrs` table and inserts one file, so the store knows only one configuration. Nothing records which LRS a captured statement was for. When the configuration changes, the whole backlog goes to the new endpoint. `markSent` only flips the state to 1, so the JSON of every sent statement stays in the database indefinitely.

I want each row to carry its endpoint and a capture time. Older stores must keep opening, so rather than bumping the layout version I extend layout 1 in place. `kEndpointsSchema` adds `endpoint` (default '') and `captured` to `statements`, adds `endpoint` to `lrs`, and creates an index on (endpoint, state, seq). It runs only when `hasColumn("statements", "endpoint")` is false. For existing rows I backfill `captured` from the statement's `$.timestamp` through `julianday`, and only where `json_valid(json)` holds. Rows that are not valid JSON are left with a NULL capture time.

Endpoints are compared through `xapi::EndpointKey`. A URL differing only in letter case or a trailing slash probably maps to the same key, and the test relies on that. The store keeps the current key in `Impl::endpoint`, and `saveItems` and `stage` stamp it, together with `NowMs()`, on every insert. Until `rememberLrs` is called that key is "", and those statements belong to no endpoint and are never sent. `rememberLrs` replaces only the `lrs` row for its endpoint and does nothing when the pair is already recorded. Even then it still sets the endpoint in force, so a new password for the same LRS keeps the same queue.

The outbox becomes a nested `EndpointOutbox` that holds a pointer back to the store plus an endpoint key. `outbox(endpoint)` reuses one member instance, so the returned reference is valid only until the next call, and the header has to say so. `pending`, `pendingCount` and `markSent` filter by endpoint, so marking a seq through another endpoint's outbox changes nothing. `markSent` also blanks the JSON, keeping the id so a second capture of the same id still hits `ON CONFLICT DO NOTHING`. In the same write it deletes sent rows whose `captured` is older than `kSentKeptMs` (30 days). Rows with a NULL capture time never satisfy `captured<?`, so they stay.

Statements and the file remembered by an earlier zept both carry "". `lrsFiles` reports that file under "", and falls back to selecting '' when the column is missing, for read-only old stores. `adoptUntagged` retags the untagged statements to a given endpoint. It gives the untagged `lrs` row that endpoint only if no row for it exists, then drops any "" rows left. `pendingByEndpoint`, `oldestPending` and `retryRefused` round this out for the sender and for reporting; each guards against old schemas through `hasColumn` or `hasTable`. The header has to change to match. The results sender then has to adopt earlier statements from the remembered file's endpoint, call `rememberLrs` with the configuration it found, and ask for `outbox(config.endpoint)`.

A test should capture one statement with no LRS, some for endpoint a, and a staged-then-settled one for b, then a again after re-remembering a. It should check `lrsFiles` and `pendingByEndpoint`, including the "" count. It should check that each outbox yields only its own ids, that an unknown endpoint yields nothing, and that `markSent` through b leaves a's queue alone. After sending through a, the sent row's JSON should be empty and a re-capture should not requeue it. `oldestPending` should be positive for a and 0 for an unknown endpoint. The existing outbox test has to call `rememberLrs` before saving and open the outbox with a differently cased, slash-less URL.